The Hip/V and Jack keys do nothing today, and Conv Hip/V, Conv Jack, Conv Rise and Conv Diag do nothing either, on both the Pro and the Pro Trig models. They should work: Hip/V, the jack rafter list, the irregular pitch, the irregular jacks, the rake wall and the roof area. The random-key tests should press these keys too. The jack and rake lists keep state from one press to the next, so long runs of these keys need a check that they never leave a run-time error on the display or a non-finite value in any register.

In the key table, Hip/V and Jack have no handler on either the plain press or the Conv press. Conv Rise and Conv Diag are empty too. Rise goes straight to legKey and Diag to its leg handling. The random-key test gives weight 2 to Pitch, Rise, Run, Diag, Miter, Stair, Arc and Circ, but not to HipV or Jack. Once those two keys do something, nothing in the fuzz tests exercises them. The new behaviour is stateful: a jack or rake list steps on with each repeated press of the same key. There are new flags in the machine to track whether a list is done, and scratch cells 54 and 55 are shared between the lists and the roof area. That is the kind of code where a stray sequence leaves a bad error code or a NaN behind.

In the existing weighted test I will add HipV and Jack to the weight-2 group, and update the comment to say that Conv Hip/V is the irregular pitch and Conv Jack the irregular jacks. That gives broad coverage alongside everything else. It is not enough, though, because a weighted draw almost never presses the same list key several times in a row. So I am adding a focused pressRoofKeys helper. It weights digits at 2 and weights Conv, Pitch, Rise, Run, Diag, HipV, Jack, Feet and Inch at 3. Off drops to 0.05 so sessions run long. A bernoulli(0.5) repeats the previous key when that key is HipV, Jack, Rise or Diag, which are the keys whose Conv forms run lists or steps.

The helper runs once per model command, ProCommand and ProTrigCommand, on a fresh BareEngine that starts with On/C. After every key it checks four things. The display line must not contain "RunTime". ErrorCode must be neither err::RunTime nor err::Impossible. Every register below reg::Count must be finite. The display check's message carries the model, the step and the key, and the register check's carries the register and the step, so a failing sequence can be traced. Treating Impossible as a failure is deliberate: a roof key should answer with an ordinary error, not that state. Whether any legitimate input really leads to Impossible still needs a look when the solvers are wired in.

For cost, the regular test runs seeds 1 to 4 with 25000 keys each. A DISABLED_AMillionKeys test with seed 2024 is there to run by hand for deeper soak testing, so CI time stays bounded.

The other work is in the solver code: riseKey and diagKey must pass control to rakeWallStep and roofStep while ConvSequence is set, and the table rows need to point at hipValleyKey, jackKey, irregularPitchKey, irregularJackKey, rakeWallKey and roofKey. The register and roofing constants also go in. The tests above pin down robustness only. The numeric answers belong in their own tests.